The connection setup in this test fixture is wrapped in a way that no longer matches the project's formatting rules. Since the formatter is probably being reapplied across the codebase, the call should be re-wrapped to match its output, so checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The fixture's setup builds a simulated peer, starts it listening on localhost, creates a session, then asserts that Session->Connect succeeds with PortTCP and an address string built from the peer's TCP port. Finally it waits up to 10000 ms until RXState is stNormal and the UI has recorded an enable. Right now the Connect call breaks inside its argument list. The formatter prefers breaking after the opening parenthesis of ASSERT_TRUE and keeping the whole Connect call on one continuation line, probably because of a wider column limit or a different penalty setting.

This is purely a whitespace change. The arguments, the assertion and the wait condition stay exactly as they are, so there is nothing new for a test to pin down. The fixture should still connect and reach the normal state as before. Other files are probably being reformatted too and may need the same treatment, but that is something I still need to check.